The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to: a one-line `if` with its `return` on the same line, a single-line method body, and a chained builder call wrapped at an odd position. This makes diffs noisy and the tests harder to read. The test files should match the project's automatic formatting, with no change to behaviour.

In this screen test, `settledSeconds` puts the `sscanf` check and its `return false` on one line that runs past the limit. The `SetUp` override calls `server->serve` for "/stalled.mp3" and aligns the chained `.pauseAfter(0, "stalled")` under the argument in a way the formatter would not produce. The `type` helper is a one-line body that is also too long. The cause is the same in every case: this code does not match what the formatter produces. The other test files in the project show the same problem, for example in include order, lambda wrapping and switch case indentation. So this is one formatting pass over everything, not a fix to a single file.

I will let the formatter decide each break instead of picking my own, so the next run changes nothing. That means `return false` moves to its own line, the `serve` call breaks after the path with the builder chain indented under `Response::bytes`, and `type` becomes a braced multi-line body. Short one-liners such as `press`, `spinning` and `rotation` stay as they are. There is no logic to test. The only check is that the suite still builds and passes and that the formatter reports a clean tree.